Adding an EQ band, whether with the Add button or by double-clicking the display, currently leaves Undo taking back only part of the band. One Undo should remove the whole new band and return the preset to its former state, name unmarked.

SetBand writes five parameters one after another through SetValue: type, frequency, width, height, and finally enable. In the host, each value the editor sets counts as its own change of the preset, which is probably also its own undo step. A single Undo after adding a band therefore reverses only the last write, the enable flag. The band is left half-set and the preset name stays marked as modified. I will wrap the five writes in presetMgr's BeginChange/EndChange so they form one change group. Because the grouping sits in SetBand, both entry points that add a band go through it. Guarding on presetMgr keeps the frame usable when no manager is attached. Grouping in each caller would duplicate the bracket and could miss paths that call SetBand directly.

The test fake has to behave like the shell for this to be checkable. Each SetValue, SetNormalized and factory load must open its own preset change, one undo step unless a larger group is already open. The test then adds band 4 both ways and checks that enable is 2 and the name is "Default*". After Undo it checks that every value matches the values from before, the name is "Default", and the EQ preset popup is unchanged. I still need to confirm that BeginChange/EndChange nest, so that the inner per-value changes join the outer group.